The area code cannot ask the game to spawn actors from a spawn record, and it cannot post text announcements to the game-control task. This blocks area builders that place actors or announce an area, floor or room on entry. The game-facing interface needs these abilities, and tests need to be able to observe them.

The game-facing interface the area code calls through already answers questions such as whether an actor manager exists, how many magic circles there are, and the top enemy level for a definition. It has no way to act, though. To spawn what a record describes, I add a pure virtual that takes the record by const reference and returns the last actor made, or null. Forward declarations of the record and the actor class keep the header light. For announcements I add a small key struct holding kind, number, floor and room as uint16_t. I also add a separate query for whether the game-control task exists. Callers are expected to test that query before appending text, so the append itself need not report failure.

Every implementer has to pick up the three methods. The null game returns nullptr and false and ignores announcements. The test fake records each spawn and each key/text pair; it stores a null text as an empty string, and a settable flag decides whether the task exists. Tests should then pin down which records were spawned, and that announcements appear only when callers find the task present.